Several test files have lines too long for the project's formatting width, so the formatter flags them and they read poorly. Rewrap them to the formatter's layout. In the Launch fixture, the one-second poll helper uses no fixture state and should say so.

In the Launch fixture, oneSecondPolls is a one-line member function that just builds a vector of n copies of 1000ms. It never touches tools, the game path or any other fixture member. I am already breaking the line for width, so I will also make it static. That states that it depends only on its argument, and callers inside the fixture keep working unchanged. Moving it out to a free function would also work, but it sits with the other Launch helpers such as logHas, so it belongs there. The returned values stay exactly the same.

The other test files need only rewrapping. These are the long EXPECT_EQ lines comparing tools.calls("xattr") and filesUnder(P()) against braced vectors. No expected values change, so every test should pass as before. The real check is that the build still compiles and the formatter reports nothing left to fix.